In the trigger editor, the value fields reach a few pixels into the captions beneath them. At small dialog scales this hides the top of the caption letters, so labels look clipped. Every caption should stay fully readable at any scale and in both languages.

Right now DrawTexts draws every text-only item with a positive Id at its placed rectangle, whatever the layout. EditorFieldRect returns the three field rectangles, and their bottoms extend a little into the caption row below. At larger scales the font's internal leading probably absorbs that overlap. At small scales the first inked row of a caption falls inside a field, and the field covers it. I don't want to retune the static layout for each scale, because the font and language change where the ink begins. So I'll measure it. A new CDC::InkTop gives the offset from the line top to the first inked row. A pure helper, CaptionDrop, then returns how far to shift a caption so that inked row sits below any field that overlaps it horizontally and whose vertical span contains the ink top. It returns 0 when no field covers that row.

DrawTexts selects each caption's font and measures the ink. It shifts the item's rectangle only for drawing, then restores it, so the stored layout and hit-testing don't change. Fields that sit beside a caption without overlapping it horizontally must not push it down. The test renders at several scales, from 0.5 to 2.0, in both en-US and zh-CN. For each caption it checks that some pixels are inked and that no inked pixel lies inside a field's geometry.